On Windows, the debug console launched through cmd.exe with the source directory as its working directory can pick up a javac.exe sitting beside the user's source. That javac runs instead of the one in the tools directory. The launch should always use the toolchain's own tools.

The test for the Windows browser command shows the console being started as cmd.exe, with native arguments `/c ""c:\javasemple\debug.bat""` and working directory c:\javasemple. When cmd.exe resolves a bare program name such as javac, it looks in the current directory before PATH. So an executable in the source folder quietly shadows the tools directory's copy. I could change the batch file to call tools by full path, or stop using the source folder as the working directory. But the script probably relies on relative paths, and other commands in it could hit the same issue. Setting NoDefaultCurrentDirectoryInExePath=1 in the child environment makes cmd skip the current directory for every lookup. It also keeps the working directory unchanged.

The start request therefore needs to carry environment additions. The process-launching code in the platform layer has to merge them into the inherited environment, and that still needs a look. The test should pin the additions to exactly that one pair. It should also keep checking that argv, arguments and working directory stay as they are. The failure message should explain the javac shadowing it guards against.